The list tests only check that Move refuses indexes that are out of range. Nothing checks where the other entries end up after a move in either direction. A mistake in the shifting, such as an off-by-one, or a move toward the end that behaves like Exchange, would go unnoticed. I want a table of move cases covering both directions and the edges. An out-of-range move must raise EListError and leave the list exactly as it was.

The existing MoveExchangeAndRemove test calls Move with an out-of-range target, expects EListError and checks that Count stays at 2. It never looks at the order of the entries afterwards. I'll add a separate table-driven test over a TList<int> of four pointers into an array holding 0 through 3. Each case names a from and a to, plus the expected order of values, and uses SCOPED_TRACE so a failure says which case broke. The in-range cases are moving forward to the end, forward by one, back to the start, back by one, and a move in place.

Forward by one and back by one both give 0,2,1,3. That check alone can't tell a real Move apart from a swap, so the longer moves are the ones that matter: moving 0 to the end must give 1,2,3,0, and moving 3 to the start must give 3,0,1,2. For out-of-range indexes I take either index below 0 or at 4 or beyond. The test expects the throw and checks the order is unchanged, which pins down that validation happens before anything is touched. I'll collect the order through the range-for over the list so the check follows the same path callers use.

Separately, the Strings.h include moves to the top of the include block. That is just reordering.